When a test starts the program on the test X server, the program inherits the user's Qt environment: scale factors, font resolution, style and similar. Its windows then differ from the offscreen layout the tests compute, and clicks can land in the wrong place. The program should see the test server exactly as it is.

ProgramRun::Start copies the system environment. It sets DISPLAY to the session's display and QT_QPA_PLATFORM to xcb, then points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the run's root. Any Qt variable the developer has exported, such as a scale factor or a style override, still passes through to the program. The tests build the main window offscreen in their own process and turn its control rectangles into screen points through MainWindowPoint and the new InspectorCell. If the child lays itself out under a different scale or font resolution, those points no longer match its real window.

Overwriting each variable with a neutral value is not enough, because for some of them any value counts as a setting. Removing them is the fix. The list of variable names should live in one place, a support header the tests can share, probably under the name kUnpinnedQtVariables. That way the test process and the child drop the same variables. I still need to check that the list covers the scale, DPI and style variables. A real-input test that clicks a computed point and gets the expected effect would pin this down, with a scale variable set in the parent's environment.